When levels in a set are reordered or deleted in the organize dialog and the changes are saved, any saved solutions stay attached to the old level numbers. After saving, solutions should follow the levels they were recorded for. Deleted levels' solutions should not end up on other levels.

In pbDoneClick, once the levels are written, the names follow their levels through WriteLevelNames when Browser.TextsMoved is set. Nothing does the same for solutions, so a level that moves inherits the solutions of whatever used to sit at its new position. To fix this, the list has to remember where each level came from. So TLevelList gets an Origins vector, holding 1-based original positions, and a LoadedCount. LoadLevels fills both. MoveSelection rotates Origins in step with Levels, and DeleteSelection erases from it in step. In both, Origins is only touched when its size matches Levels, the same size check used for Texts. Appended levels probably have no origin, so that still needs a check.

After a successful save, I call RenumberSolutions with the set name, Origins and LoadedCount. That lets it tell which old levels were dropped. Then I reset Origins to the identity and LoadedCount to the current count. Without that reset, a second save in the same session would renumber twice. I use a mapping rather than rewriting solutions on each move, because it keeps disk writes to the moment of saving, where a failed save still returns early. Tests should cover a move followed by a save, a delete, and two saves in a row.